Loading a snapshot accepts whatever state the stream carries. A corrupt or hand-edited snapshot can leave the sound output ring's cursors claiming more frames than the ring holds. The audio reader then loops past its bounds. Such snapshots should be refused with a clear reason.

Today dsp_saveload copies one block of every field after the two pointers, clears padding and masks fir_position to 0-7. It never checks ring_write against ring_read. The readers' loops are bounded only by those cursors, so a loaded pair whose unsigned difference exceeds kDspRingFrames makes the audio thread walk past the ring. I don't want to clamp or silently repair the cursors inside the load. The console side is moving toward a separate validity pass per unit, and a snapshot that fails it is refused whole with a message. So the DSP needs its own checker in the header. It returns 1 or 0 and writes the fault into a caller buffer, which means the header has to pull in stddef.h for size_t.

The unsigned subtraction matters: it handles wrapped cursors, and a write cursor behind the read cursor shows up as a huge count. An equal count, a full ring, must still pass. The sound unit's checker probably just forwards to this one, and the console check calls that. Tests should pin three cases: exactly kDspRingFrames pending passes, one more fails with a message, and wrapped cursors with a small difference pass.